Services no longer fall back to the real platform implementations by itself, so any program that doesn't assemble those at start-up aborts the first time it asks for a clock, queue, locale and so on. This logger benchmark has to keep running, and it needs the real collaborators installed before anything asks for them.

The platform Services layer no longer reaches straight into SystemClock, MainQueue, CurlURLSession, Locale and the rest. Each accessor now returns its override when one is set. Otherwise it asks the installed ServiceProviders, and if no provider was installed it prints which service was missing to stderr and aborts. This benchmark's main goes directly to benchmark::Initialize and RunSpecifiedBenchmarks. The PRQLogger code it exercises probably reaches Services somewhere (a clock, a queue, thread naming), so as things stand a run would likely stop at the first such call.

The fix is to call the application assembly, platform::installApplicationServices(), as the very first statement in main, before benchmark parses its arguments. That matches the other mains being updated the same way. Installing only the few services the logger needs would be fragile and drift from the rest. A test should check that the benchmark binary starts and completes a filtered run without hitting the missing-provider abort.